The sources are not uniformly formatted. In this header, trailing comments in the struct members are aligned inconsistently, and the `Momenty_rygla` declaration wraps at a narrower width than the rest of the project now uses. Other files show the same drift in wrapping, include order and one-line functions. We want the whole tree to match the project's formatter settings, so that diffs stay clean and reviews focus on real changes.

In `Polecenie_gz5`, the trailing comments on `czynna`, `podpis` and `kod` have one more space before `//` than the formatter now gives them. It seems to treat those three lines as their own alignment group and line their comments up separately. In `Wybor_gz5`, the comments on `szerokosc_listy` and `nazwa_czlonu` are also pushed further out than needed. The `Momenty_rygla` declaration breaks after the second parameter, which fits a narrower column limit. The wider limit used elsewhere lets `kod_rygla` and `rodzina` share the first line, with `pozycja` and `blad` aligned under them.

Editing by hand would just drift again, so I'll run the formatter over the tree. That will also touch the other files: long initializer lists and array literals, the `Plyta` construction, include ordering, and short bodies like `Pokaz_klase_4` that collapse onto one line. Every edit should be whitespace or ordering only. The one ordering change is moving `app/registry.h` ahead of `core/model.h`, and I should check that no header depends on being included in the old order. A good check is that the build passes and the existing tests behave as before. A formatter check in CI would keep this from recurring.